The ACL security dialogs, including the user-defined information rule form, use their own private helpers to tear down the SNMP binder and to put error text on the status bar. Other dialogs already have shared ways to do both. Because of this split, ACL forms can behave differently from the rest of the application, especially when a form closes while a request may still be running. I want these forms to use the common dialog behaviour: closing should stop any pending binder work within a fixed time limit, and error messages should appear on the status bar the same way as in other dialogs.

Right now TUserDefinedInformationRuleForm calls FreeAclBinder(SNMPRequest) in two places: the destructor and FormClose. It sends every failure to the status bar through ShowAclPanelMessage. The failures come from the exception in FormCreate, the failure string in GetButtonClick, and the Message passed to WriteFailed. Both helpers are specific to the ACL forms. The common dialog code has its own versions, FormKit::StopAndFreeBinderWithin and FormKit::SetPanelText. I will call those directly instead of keeping a parallel ACL-only path. The one ACL-specific part I keep is the wait limit, AclCloseWaitMs, passed as the bound. That way the ACL family still controls how long a close may block, but the actual stop-and-free logic lives in one place.

Teardown runs twice in the normal lifecycle: FormClose, then the destructor. So the shared routine has to accept an SNMPRequest that is already freed and probably nulled, and treat that second call as a no-op. I need to check that it takes the pointer by reference and clears it, as FreeAclBinder presumably did. The other case is closing while a Get or a write is still in flight. The bounded stop must return within the limit and must not leave a dangling binder that later calls back into a destroyed form. For messages, the text passed in stays exactly the same: e.what(), failure, or Message. Only the route to the panel changes.

The same switch applies to the sibling forms: IPv6 mask, Ethernet mask, IP mask, IP rule and IPv6 rule. Each needs the FormKit header included. Once nothing calls FreeAclBinder or ShowAclPanelMessage any more, they can probably be removed from the ACL conventions header, but I still need to confirm there are no other callers. Tests should cover three things: a close during an outstanding request finishes within the limit; calling close and then destroying the form is harmless; and a failed read or write shows its unchanged text in the status bar panel.